When a run fails after the engine has been called, the "RUN ERROR" box shows only "RUNTIME ERROR....CHECK INPUT DATA". The user cannot tell what went wrong. The box should add, on a line of its own, why the run stopped, such as no result file being written.

Today the run error box carries one fixed line for every failure after the first engine call. A missing LIFE.OUT, a short or overlong one, asterisks in OLAY.TMP or RESULTS.OUT, or an engine library that won't load all look the same to the user. Only the number written into TRENDIKA.LOG tells them apart, and not all of them: a short and an overlong LIFE.OUT share one, as do asterisks in OLAY.TMP and in RESULTS.OUT. I want runErrorBox to receive the run's error message, then a newline, then a reason that fits the failure. The log should keep its two numbers and nothing else. For an engine failure it helps to pass along the last line the engine wrote to standard output, so EngineRun gains a field for it and the runCommand wiring fills it in from the engine call.

This GUI test covers the case where no outputs are produced. The box it expects therefore becomes the fixed message followed by "NO RESULT FILE WAS WRITTEN" on the second line. The title "RUN ERROR", vbOKOnly, the log contents " 53 \r\n 86 \r\n" and the absence of KORVEX.LOG all stay the same. I reword the test's comment to say the reason sits under the message.